Today only the command-line program checks that a typed MAC address is exactly six two-digit hex octets. The other programs that take a MAC have no shared check, so they could read the same text differently. One reading of a typed MAC is wanted for all three programs, as already exists for addresses, masks and the other shared options.

Right now ParseMacArgument in the CLI options code checks that the text is exactly MAC_TEXT_SIZE - 1 characters long and only then passes the Latin-1 bytes to CardProtocol::ParseMac. The length check comes first because the text could contain a zero byte, and a C string would stop there, so a longer string might still be accepted. The shared options header already gives one reading for addresses, masks, subnets, ranges, rate and trace, so I am moving the MAC check into it as ParseTypedMac. Its output goes into a fixed array sized MAC_SIZE, which means the header needs CardProtocol.h. The CLI then calls this function and keeps its own error message. The other two programs will probably want to use it too, and I still need to check where they read MACs.

The tests should lock down the exact form. Both '-' and ':' separators are accepted, and lowercase hex is read as the same bytes. A trailing space, a trailing separator, text with no separators, only five octets, or a full-width letter must all be rejected.